The find-clients dialog test seeds an already-connected monitor by hand, locking the client list and filling in its address, ID and name inline. Other dialog tests probably need the same setup. Make that setup a single, readable shared test step so tests stay short and consistent.

Today the loopback search test opens a scoped block, takes a TClientListHold on the list, calls AddClient, asserts the result is non-null and sets ipadx, sID and sName. That is boilerplate around one idea: "a monitor at this address is already connected". I want it in the shared test support header, next to LoopbackEnv, as an inline helper in the qmtest namespace. It takes the list, address, ID and name. The header needs core/TClientList.h so that TClientListHold and TDTClient resolve.

The hold has to stay scoped inside the helper, so the list is locked only while the record is filled in. The helper returns void because ASSERT_TRUE returns early from a void function on failure. One catch is that a fatal assertion inside a helper returns only from the helper, not from the calling test. The test would then carry on, although the failure is still recorded. The call site becomes a single AddConnected line. The test should still show that the 127.0.0.40 "Known" monitor is skipped in the search results.